The sync state should stop keeping each card's full text and hold only its values. Today the planner assumes that an unchanged card's text is in the state. Without that text it cannot patch the card or bring a person back. It should ask for exactly the cards it needs instead of guessing or fetching everything.

Today `ServerCard::card` is left empty when the ETag matches the state's, and the comment says the state's text stands in for the card. Once entries keep only the base values, that assumption breaks. A step that must patch such a card, or recreate a person from it, has no text to work from. Fetching every card on each sync would work but defeats the ETag check. Keeping the text in the state is what I am moving away from. So each `Step` gets a marker for a card that is needed but not fetched, and that person is left untouched for now. `Plan` collects those hrefs so the run can fetch just those cards and plan again.

In the run, `makePlan` probably becomes optional so that a failed fetch can stop the sync. A card should not be asked for twice. An empty body must be refused rather than read as unchanged. The tests should pin three things: the second plan asks for nothing more, the update carries the fetched text, and untouched cards are never fetched.